The fuzz harness helpers are laid out differently from how the project's formatter would lay them out, so running the formatter produces unrelated noise. Reformat the scratch-file helpers and the fuzz entry point to match the formatter's style, without changing behaviour, so later diffs stay clean.

Today ScratchFolder registers a std::atexit lambda that calls std::filesystem::remove_all on the folder with an error_code. It compares the registration result against zero and stores that in removedAtExit. WriteScratchFile opens a binary, truncating std::ofstream on the path and writes the bytes in one chained call. Both behave correctly. The lambda body and the chained .write call are just wrapped in a way the formatter does not produce. The fuzz entry point has the same issue: its size check and __builtin_trap sit on one overlong line.

I am only re-indenting. The lambda body goes under the atexit call, the .write moves onto its own continuation line, and the trap goes onto its own line under the if. I am deliberately not restructuring anything, such as naming the lambda or splitting the stream into a variable, because that would mix logic edits into a formatting pass. No test needs to change. The existing fuzz targets should still build and run the same way. Other files may need the same treatment, which is worth checking by running the formatter across the tree.